The CSV header in WriteCsv is built by two near-identical blocks. One reads the names from the result's field list, the other from the Info fallback. Each repeats the comma separator, the null-name-to-empty rule and the field quoting, so a fix to one block can miss the other. The header output should stay exactly as it is now.

Right now WriteCsv walks msqlFetchField after msqlFieldSeek(res, 0). For each field it adds a comma unless it is the first one, turns a null name into an empty string, and passes the name to AppendCsvField. If the result gives no fields and info is non-null, a second loop over info->fields does the same three steps by index. The only real difference between the two loops is where the name comes from. I'll move the shared steps into a local lambda next to write_line, taking the column index and the name. Each loop then becomes one call. A free helper function would work too. A lambda keeps it local and captures line by reference, the same way write_line does.

The comma rule is "column > 0". The first loop passes fields++, which is the value before the increment, so its first column is still 0. The fallback loop passes i. Since fields must be 0 for the fallback to run, the two loops never write into the same header. Tests should pin three cases: a header built from result fields, a header built from the info fallback, and a null name that comes out as an empty field between commas.